The engine header still exposes `simple_element_text`, a reader-free shortcut for an element's text. Nothing outside its own source file needs it any more, since callers get text through `element_text` or the element's description. The public interface should drop this internal detail so the API stays small.

Today the header declares three ways to get an element's text: `extract_element_text`, which returns a string; `simple_element_text`, which returns an optional view for pure-text leaves and nothing otherwise; and `element_text`, which returns a view into the element or into scratch. The Python binding's repr and character iterator are switching from `extract_element_text(element.bytes())` to the text held by `element.shape()`, which `describe_element` produces. Once that is done, `simple_element_text` probably has no caller outside the implementation file. I would confirm that with a search before taking it out of the header.

I keep the function and move it into an anonymous namespace in its source file, with its comment rewritten there. That keeps it next to `describe_element` and `element_text`, which likely use it internally, and nothing else can link against it. Tests should check that repr and iteration over a scalar element result still return the same text, including text with entity references.